When GeraNF or GeraInvoice loses its answer on the way back, the client cannot tell whether the entries were written, and retrying can generate them twice. The run should be recorded together with its entries so that a retry under the same Idempotency-Key gets the stored answer instead of running again. A COMMIT that breaks because the connection dropped should be reported as "unknown whether it was saved", not as "nothing changed". An item whose value is not a number, or whose entry total does not fit the column, should be refused with the item named. The answer should also report how many entries were written and their total.

Today `GenerationRun::run` does everything in one transaction. It checks the keys, begins, claims the items, numbers their entries and writes entries and links with one bound list each. Then it reads the answer and commits. Each entry's total is summed from its items and rounded with `qRound64(total * 100) / 100.0`. Nothing outside the entries records that the run happened. `Transaction::commit` throws a plain `SqlFailure` when COMMIT fails, and the service treats that like any other lost connection and tells the user nothing was changed. For a lost COMMIT that message may be false.

I want the run journalled inside the run's own transaction. The alternative is to write the journal in a separate transaction after COMMIT. That leaves a window where the entries exist but the key does not, so a retry would generate twice. Instead, `run` takes an optional `RunJournal *`, defaulting to nullptr so existing callers are untouched. It calls `open` right after the transaction begins and before the first claim, so a second call with the same key waits on the key row. It calls `close` just before `commit`, with the totals and the answer packet. The run id goes into `RunState` and is bound into the entry insert, so every entry names its run. When there is no journal the id stays 0 and I bind a typed null LongLong. `BatchTable::insertEntries` has to accept that extra parameter between the stamp and the rows, so that still needs a look. Refused or failed runs are recorded afterwards by the caller, not here.

For COMMIT, I build the `SqlFailure` and mark it outcome-unknown when it reports connection loss, then throw it. The service can then give the "consult the preview before repeating" message rather than "nothing was altered".

The value check comes next. `qRound64` on a NaN, an infinity or a huge double gives garbage. The entries column is NUMERIC(15,2), so the largest value is 999,999,999,999,999 cents. A new `entryTotal` checks every member's value with `std::isfinite` and `fabs(round(value*100))` against that bound, then checks the sum the same way. It returns the sum rounded to cents. If an item's own value is bad, that item is named. If only the sum overflows, the entry's first item is named and the message says how many items the entry would hold. `refuseValue` is `[[noreturn]]` and raises `RpcCode::UnsendableValue`. It shows NaN and infinity in words and other values with two decimals. Using `fabs` means large negative totals are caught too.

`writeEntriesAndLinks` now returns the run total, the sum of the rounded entry totals. `run` puts it, along with `groups.size()` as the entry count, into the answer. The same figures and `state.items.size()` go to the journal's `Totals`. If `open` throws `KeyTaken`, the `Transaction` goes out of scope uncommitted, which presumably rolls back, so nothing from this run remains.

Tests should pin these down:
- An item with NaN, infinity, or a value past 9.999.999.999.999,99 is refused with that item's key.
- Two items that each fit but overflow together are refused, naming the first item.
- A value exactly at the limit passes.
- Entries carry the run id with a journal and null without one.
- `answer.entries` and `answer.total` match what was written.
- A COMMIT lost to a dropped connection surfaces as outcome unknown.
- A failed run leaves no committed key row.